The project's per-type instance counter is called `exzCount`, a cryptic abbreviation, and its neighbouring fields carry comments that only repeat odd array names. I want the counter to say plainly what it tracks and the member comments to explain what each array holds, so the netlist import code reads clearly.

In automatic numbering mode, `BlockTableBuilder::assignNumbers` takes the last instance number stored for a block type, adds one, range-checks the result against 0..255, and writes it back. The accessor names `exzCount`/`setExzCount` say nothing about that role. I am renaming the pair to `instanceCounter`/`setInstanceCounter` and the member to `instanceCounters_`. I am also replacing the comment on each Project array with a description of its contents. Nothing else changes: `reset()` still zero-fills the counters, `operator==` still compares them, and out-of-range type codes are still ignored on write and read back as 0.

This is a pure rename, so every caller has to move with it: the builder, `Project.cpp`, the header, and the tests. Anything else that calls `exzCount` probably needs a search to find it. The existing tests already pin the behaviour. They check that setting type 37 leaves the project equal to a fresh one, and that automatic numbering of three MUL blocks leaves the counter at 3. They only need the new names.